The revenue files each derive a revenue's nature and its deduction identifier from the court's revenue code on their own. That logic is duplicated and can drift apart, especially for deductions. Deductions begin with '9', and code 97 (the entity's own FUNDEB deductions) must be sent as 95. Every revenue file should get both values the same way, from one shared place.

This header declares the shared helpers for the generators, such as unidadeDoCodlo, nomeDaUnidade and verificaCodigoMunicipio, and lists them in the summary comment at the top. It has nothing yet for revenue codes, so each revenue file probably does its own digit stripping and prefix checks. I am adding two declarations. naturezaReceitaTce takes the digits of the court code ("1112.02.00" gives "11120200"). For a deduction, meaning a code beginning with '9', it takes the eight digits after the two-digit identifier ("9517210102" gives "17210102"). identificadorDeducao reads the first two characters. It returns 91, 92, 93, 95, 96, 98 and 99 unchanged, maps 97 to 95, and returns empty for anything else. I add both to the summary list as well.

Keeping the two functions separate lets a caller ask "is this a deduction?" without also computing the nature. The definitions go in the matching source file, and the revenue generators need to call these in place of their local code, which I still have to find. Tests should cover the dotted code, the 95 deduction, 97 becoming 95, an unknown 9x such as 94 returning empty, and a code that is too short.